The public header gives sendDtmf only a vague comment. Callers can't tell which digits are accepted, how long each tone lasts, whether digits queue, or what errors to expect when the call has no audio or the peer doesn't support telephone events. The contract should be spelled out and the header should expose the media error codes.

Today the header describes sendDtmf only as RFC 4733 digits through the call's media stream. The negotiator now picks the peer's telephone-event at the audio codec's clock rate when one exists, otherwise at any rate, and records both the payload type and the clock. The tests also check media errors against kMediaErrorBase offsets. So the caller-visible behaviour is richer than the one-line comment admits. I will document the valid characters (0-9, *, #, A-D), the per-digit duration of 160 ms, and that digits queue. Invalid characters give kErrInvalidArgument, and a media error comes back when the call has no audio yet or the peer accepts no telephone events.

Those media codes come from the media operations header, so I include sipstack/media_ops.h here rather than making users include it separately. I still need to check that the sender really enforces the 160 ms and the character set. A test should cover an invalid character, a call with no audio, and sendDtmf returning kErrStackNotRunning before create.